When the capture tool writes a video, the soundtrack carries only the background music. Sounds that the show starts partway through, such as the tub draining (tubdrain.mp3), never reach the video, so the recording is silent where the show itself makes a noise. Every sound the show asks for should be mixed in at the moment in the video where its frame appears, and the run summary should list each one with its start time. This should also hold when frames are far apart in show time, as with a large `--dt`.

The current test makes a single sine mp3 named rubberduckie.mp3. It runs seven frames at 50 fps and, among its checks, looks for "rubberduckie.mp3 from 0.00 s" in the output and for four frames (1, 3, 5, 7) in the video. The tool probably knows only about the music file that plays from the start. It has no idea of a sound that the show triggers later, so a drain sound has nowhere to go. I want the audio side to collect every sound cue the show raises during capture. Each cue should keep the frame it began on, and each should be placed on the video timeline.

The placement has to follow video time, not show time. With `--dt 10000`, frame k starts at (k − 1) × 10 s of show time, so the first draining frame, 16, sits at 150 s. On the video each show frame takes 10 ms, so that same frame is 0.15 s in. Using show milliseconds directly would push the sound far past the end of a clip that is only about 0.2 s long. The offset should therefore come from the frame index times the per-frame video duration. Frame 16 is even, so it is one of the frames the encoder drops. The sound must still start at 0.15 s rather than snap to a kept frame. The summary line has to list the sounds in order, joined by ", ", so that "rubberduckie.mp3 from 0.00 s, tubdrain.mp3 from 0.15 s" appears exactly. I still need to check how a missing sound file is handled now and keep that behaviour.

The test creates both mp3s and runs 19 frames with `--dt 10000`. It expects that combined summary text, `nb_frames=10` for frames 1, 3, …, 19, and an audio stream. I also change ProgressMeter so that it prints "0:00" left only when `last` is set and done has reached total. Otherwise it prints the remaining-time estimate when fps is above zero and "?" when it is not.